The water objects' ripple clock only moves on frames that are drawn, and nothing ever puts it back to zero. Skipped frames therefore leave the ripples behind. Restarting the show also keeps the old clock. The water should stay in step across unseen frames and start fresh when the show restarts.

Today waterClock is a file-level float that starts at 0. It moves on by 0.041 only at the end of WaterObject::Update, which runs only when the object is drawn. Nothing resets it, so a fresh start of the show carries over the old phase. The flat world is gaining an unseen path: where the renderer will drop the frame, DrawUnseen walks the objects and calls Object::StepUnseen instead of drawing them. Water must take part in that, or its ripples fall behind every dropped frame.

I give WaterObject a StepUnseen that only adds the same 0.041 to the clock. It leaves the vertices and face normals alone, because the next Update rebuilds them from the clock anyway. I also add a static ResetRunState that sets the clock to 0, and the shared ResetEffectRunState needs to call it. I fix the comment about "never reset" so it is accurate. A test should check that N unseen steps plus one Update leave the clock where N+1 Updates would, and that a reset brings Clock() back to 0.